Orders, pump orders and material sales can all be linked to a tax document, but only orders enforce the rule that the link and the customer are frozen once a document exists. Issuing a tax document for ticked items should number the document and link its items in one step, with all three kinds guarded the same way.

Right now OrderModel::validate checks the link inline. A new order that already carries a taxdocument is rejected with taxdocument_item_taxdocument_frozen. For a stored order whose stored row has a document, a changed customer raises taxdocument_item_customer_frozen and a changed document raises taxdocument_item_taxdocument_frozen. These checks run after the status-transition check. Pump orders and material sales probably need the same rule, and copying this block into each model would let them drift apart. So I am moving it into a shared enforce_link_freeze that takes the model and record, and calling it before the is_stored branch so it covers both new and stored records.

One consequence is that a frozen-link error now comes before any StatusChangeError on the same update. Another is that the new add_taxdocument route links items through create_with_orders. I still need to check that this path sets taxdocument without going through validate, because otherwise the freeze would block it. Tests should cover four things for each item kind: a new item with a document is rejected, changing the customer or the document of a linked item is rejected, an unlinked item updates freely, and issuing a document through the route links every listed item.